In the game-over dialog, only Space does anything at the keyboard, so Enter and every other key go nowhere. Desktop players expect Enter to press the default button, and the dialog should handle those keys the way the other game dialogs will. The place/name/score rows of its high-score table are drawn the same way as in the high-scores dialog and should share that drawing code.

GameOverDialog::OnKeyDown answers Space by clicking its first button and swallows every other key. It never calls up to the base class, so whatever general key handling the dialogs get stays out of reach here. I am giving GameDialog its own OnKeyDown: Enter triggers the first button, Escape triggers whichever button the dialog names as its escape, and it sends the press and then the click, as the mouse does. The fix for this dialog is to keep Space and hand every other key to GameDialog::OnKeyDown. The escape choice defaults to the second button when one exists. Whether this dialog has a second button, and whether Escape is right for it, still needs a look, because Escape must never trigger a button that leaves or deletes a game. A test should check that Enter clicks the first button and that Space behaves as before.

The draw loop writes the place with a trailing dot, the name and the score at kPlaceX, kNameX and kScoreX. HighscoresDialog has the same loop. I am moving it into a small shared HighScoreRow built from the three x positions, with a Draw method taking the graphics, y, place, name and score. The won-row colour stays here and is set before each row.